When a document is written with encryption, large stream data copied from a source file cannot be piped through in pieces. It has to be held whole in memory and encrypted at once. Encrypted outputs should stream large data piece by piece, just as unencrypted outputs already do.

Today writeStreamPiped throws an internal error when encryption_ is set. The header offers encrypts() so that callers such as SourceCopies::writeStream can skip piping and fall back to the held path when the output is encrypted. That fallback is the cause: every stream of an encrypted output is buffered whole. I want the encryption to happen on the way through instead. ObjectEncryption gains a pipeline that encrypts as the data comes, plus an encryptedLength so that /Length can be written before any data. With AES the pipeline adds the random first block up front, holds any partial block, and pads the last block on finish. RC4 keeps the length unchanged.

The ExactLength wrapper stays outside the encrypting pipeline. It still counts plain bytes against `length` and fills the rest, so a short, long or failing source still yields a whole object. The encrypting pipeline is finished after the fill, and offset_ advances by the encrypted length. With the refusal gone, encrypts() has no users left, so I drop it and the header comment now mentions encryption. The existing short/long/none test should run across no encryption and the 1.3, 1.4 and 1.6 settings. It should check that the file stays whole and that the data, once decrypted, is the same.